When a pin-level programmer is used and detection finds no chip, the tool gives no sign that the data line may be dead, for example an unplugged adapter, a loose cable or an empty socket. It also accepts a USB-serial adapter as a pin-level port without comment, even though such adapters deliver the modem inputs late and reads through them go wrong. Validation also lets an output line sit on bits 4-7 of the LPT control register, and those bits reach no pin. Users need clear warnings so they can find the cause.

Today LeeDato only samples the status bit, applies Inv_Read and returns it. It keeps no record, so after DetectaPic fails there is no way to tell a line that never changed from a chip that really differs. I want a small record beside LeeDato that holds the number of reads, the first value read and whether any later read differed. DetectaPic resets it, and after a failed detection it sets a LineaQuieta flag on the model. The flag is set only when the line never moved, at least one read happened, the path is not USB_COM, and the selection is one that should have answered with an ID. A record is cheaper and more general than adding checks in each detection routine. The header needs to expose both the record and its global.

In ValidaPines, the LPT output check accepts any mask at base+2. I'll make it also require that the mask has nothing in 0xF0, because ppdev never drives those bits. For serial profiles, I'll add EsAdaptadorUsbSerie, which resolves links and matches ttyUSB or ttyACM. PerfilPinesValido then warns once per port per run, so the user is not blocked, since they may have no other port. Tests should cover a quiet line, a line that moves, the rejection of control-register bits 4-7, and adapter detection through a symlink.